A child process run with its output captured keeps every byte it writes in the runner's memory, however much that is. A sync stage that prints tens of megabytes, or never stops printing, can drive the runner's memory without bound and may exhaust it. Callers need a way to cap what is kept of each captured stream. The child must still be read to its end so it never blocks on a full pipe, and the caller must learn where bytes were dropped and how many.

Today the runner's drain loop appends every chunk read from a captured stream to a plain std::string on the Child, and ProcessOutput hands those strings back whole. Nothing limits their size, so a large or endless writer grows the runner's memory with it. The header already promises that captured streams are read to end of file. Simply stopping reading at some size would break that promise and leave the child blocked on a full pipe, or make it fail on a closed one.

So I'll add an optional capture_limit to Command. It keeps the stream's first limit/2 bytes and its last limit - limit/2 bytes, and counts the bytes in between and drops them. Head and tail together are what matter for a stage's log: how it started and how it ended. The drop point and count go into ProcessOutput as a CaptureCut per stream, with `at` and `bytes`. The zero value means nothing was cut, and absent means today's behaviour. Even with a limit, appending can still throw bad_alloc. Then the stream's error is set to ENOMEM and the child's group is killed, so nothing is left writing into an unread pipe. That kill must never happen after reaping, because the pid may belong to another process by then, so kill_group is split out of kill_and_reap.

Sync's execute_step sets the limit and renders the cut as one line counting the dropped bytes. Tests should pin exact head and tail contents and the cut counts on both interleaved streams, each well past a pipe's capacity. They should also check that an odd limit splits as limit/2 and the remainder.